Converting interleaved 16-bit PCM to float buffers sits on the hot path of audio serving, and it costs more than it should, above all for stereo, the common case. I want it faster without changing a single output value. Every sample must still become exactly the float the current rule gives: the quotient by 32767 taken in double and rounded once to float. That must hold for any frame count, including counts that are not a multiple of four, and nothing may be written past the frame count. Listeners and downstream checks must see identical audio.

Today each 16-bit sample probably goes through a double conversion, a division and a rounding back to float, one sample at a time. That per-sample division is what makes it slow. I want to replace it with float arithmetic that gives the same result: x·2^-15 + x·(2^-30 + 2^-45). The first product is exact because it is a power of two. The second is rounded once, and the remainder is far below half a float step. I can argue that the final rounding lands on the same float as the double quotient, but an argument is not proof. With only 65,536 inputs, I can simply check every one.

For stereo, one 16-byte load holds four frames on a little-endian target. Arithmetic shifts split each 32-bit lane into a signed left sample and a signed right sample. The converted values go out through memcpy, and a scalar loop handles the leftover frames. Other channel counts gather four samples per step. Targets that are not little-endian fall back to the scalar loop.

A mono exhaustive comparison probably covers the arithmetic, but the stereo lane split needs its own test. I want every value in both channels at once. Left counts upward and right counts downward, so each value appears in both the low and the high half of a lane, paired with a different partner, on both sides of the sign bit. I'll use 65,536 plus 3 frames so the scalar tail runs after the vector loop. Buffers one element longer, filled with a sentinel, catch any write past the frame count. The test compares bit patterns with the existing SameBits and Expected16 helpers, not approximate floats. It reports only the first few mismatches and then asserts that the total is zero.